The number of piece colours and special-piece kinds is written as a literal 6 in many places across the engine, picture loading, art generation, replay text and benchmarks. Colours and special kinds are separate concepts that share one number. Give each a single named definition so the tables and loops cannot drift apart when one of them changes.

Right now PictureTables::Load loads the special pictures with a loop from 1 to a hard-coded 6. RefreshColours reloads the piece and bomb pictures with its own loop to 6. The arrays these loops fill are sized 7 in the header. So three literals have to agree, and nothing ties them together. The 6 in Load means special kinds and the 6 in RefreshColours means colours. A reader cannot tell which is which, and changing one count means finding every 6 by hand. I'll add kColours and kSpecialKinds next to kColumns and kMaxRows in the cell header. I'll size PiecePics and BombPics with kColours + 1 and SpecialPics with kSpecialKinds + 1. Each loop gets the constant that matches its meaning.

Slot 0 stays as it is: the blank piece, the black bomb, and SpecialPics[0] copied from PiecePics[0]. That is why each loop is inclusive and each array is one larger than its constant. The other places that hard-code 6 need the same treatment: the PictureOf bounds, CellText, the art generator, Game's random colour draw, FireBombOrSpecial, the replay dump and the benchmark. A test should check that every colour and every special kind still maps to a loaded picture and back.